The private-saves tests have a local helper that builds a raw POSIX access list, and the links-on-the-way tests now need the same thing. They need it to check that a holder folder whose access list lets another user write is refused, and that the message names the access list rather than the group. The helper should be shared by both test programs instead of copied.

Today AccessListFor sits in an anonymous spot in the private-saves test file. It packs a version-2 header and five entries for owner, named user, group, mask and other into the kernel's xattr form. The link test wants to set system.posix_acl_access on a 0755 holder so that nobody (65534) may write through the list. The group bits then show the mask, 0775, and the refusal should name the list, not the group. Copying the struct and table into a second file invites drift. So I'm moving the helper into the shared test helpers next to ReadFileBytes and MakeSocketAt, declaring it in the header under the vlmtest namespace, and pulling in sys/types.h for uid_t there.

The definition moves verbatim. It needs cstdint for the fixed-width types and UINT32_MAX. Entry has no padding (2+2+4), so sizeof entries gives the packed bytes. The private-saves caller switches to vlmtest::AccessListFor. The new link case skips with a message when setxattr fails, since the disk may lack access lists. It should pin down that the holder is refused with the "access list lets others write" wording.